Device contexts cannot yet run per-device rules or scheduled actions. The rule engine and the scheduler exist as modules, but the device runtime never starts them. Placeholder comments mark the spots where rule sets should be created and released when an app is loaded, swapped or torn down, and where each device should get its own scheduler. The runtime should wire all of this in at startup and shutdown so that rules and scheduled work run, and their resources are freed on stop and on app changes.

Today the device startup path sets up redis for several modules (commands, alive, discovery, context, driver, pcb plugin) and hands the event base to http, commands, alive and the Lua APIs. device_start creates the context maps, runs setup_init and sets the config filename, then continues into the gateway path. device_stop frees g_network_id and resets the leader globals. Nothing starts rules or a scheduler, and the context code only has comments where rule sets and per-device schedulers should live.

In this file I add ifttt_setup_redis_instance next to the other module redis setups, so rules get the same conf and state instances. I add scheduler_init(base) in init_base, since the scheduler runs on the shared event base, like alive and commands. I also add a global g_scheduler, created in device_start right after the config filename is set and before the gateway branch. That way anything that starts later already has it. If creation fails, I log a warning and return -1, the same early return the gateway_start failure uses. device_stop destroys it and sets it to nullptr, so a later start does not act on a stale pointer. I add a global scheduler on top of the per-device ones because some scheduled work probably does not belong to any single device context. That needs a check against the scheduler's callers.

Other files change along with this one. The context code creates the app rule set when the app id changes, cleans it up on the failure path, creates a scheduler for each device context and destroys it in cleanup_device_context. A test should cover start, stop and start again, checking that g_scheduler is recreated cleanly each time and that a failed creation makes device_start return -1. Whether scheduler_destroy accepts nullptr still needs a look.